When the browser's FTP connection meets a server it has not trusted before, nobody is asked whether to go on. The user should get an interactive prompt. Also, scan depth is hardwired, and users want to set the maximum scan depth in the settings file's SCAN section as "Max Depth", with the current default kept when it is not set.

In attachBrowser I build an FtpConnection from the log, TimeConnect, the selected host and messages, and give it the settings. Then I build a HostScanner over it. Nothing gives the connection a way to ask the user about trust, so it probably decides alone or fails. The scanner always runs with its built-in limits. I'll add a GUI trust prompt and pass it in through setTrustPrompt. The prompt holds no state, so one function-local static instance is enough for the whole program, and its lifetime always outlasts any m_ftp. That is simpler than owning a copy per browser.

For depth, after I make the scanner I read "Max Depth" from the SCAN section, defaulting to HostScanner::MaxDepth, and pass it to setLimits with 0 as the second field. I still need to check what that 0 means in the limits struct. When settings is null I skip the call so the scanner keeps its defaults. A test should pin down that a missing key gives MaxDepth and a set key reaches the scanner.